The device window's communications page currently redraws on every logged line, which costs a lot under heavy traffic. It should refresh at a limited rate and not while hidden, yet still show every line exactly once, including across the log's automatic emptying once it holds more than 50 lines.

Today appendLog runs once per logUpdated signal. It assumes that, since the last call, the log either gained exactly one line or was emptied first. It clears the view if the log holds a single line or the view has more blocks than the log, and then appends only the last line. Once updates are coalesced, several lines can arrive between refreshes, possibly with an emptying in between, and that guess breaks. The log's size alone cannot tell "extended by k" from "emptied and refilled". So I'm giving CommsLog a count of lines ever added, which never resets when the log empties.

The view remembers the count and size it last showed. fresh = added − shown. If fresh < size and size − fresh equals the last shown size, it appends only the new tail. Otherwise it clears and rebuilds. clear() should leave the count alone.

Tests should pin down that the count rises on every add, including the add that empties the log, and that clear() leaves it unchanged.